Private data members in this socket-event code, and in the test helpers written alongside it, still use the `m_` prefix. Other code follows a trailing-underscore convention. Bring these members in line with it so the code reads consistently, with no change in behaviour.

`SelectEvent` keeps three private members, `m_fd`, `m_session` and `m_bit`. `stillValid()` uses them to check that the entry for the descriptor still carries the same session. `afterDelivery()` uses them to call `readHandled` when the bit is `FD_READ` or `FD_ACCEPT`. The only problem is naming. The prefix style clashes with the trailing-underscore style I want, and the test proxy class has the same mismatch with `m_thread`, `m_listener` and `m_received`. I am renaming mechanically to `fd_`, `session_` and `bit_`. I am not reworking anything else, so the constructor initializer order keeps matching the declaration order. The logic in both methods stays exactly as it is.

The renamed members are private, so only this class's own methods can use them. Still, I should grep for leftover `m_` uses in this file and in the test helpers, where `ScriptedProxy` needs the same treatment. No new test is needed. The existing tests compiling and passing is the check, since the logic and the order of construction are unchanged.